The row-loop tests, which compare the DBM routines against simple one-entry-at-a-time versions, feed those routines matrices that break their stated preconditions: arbitrary matrices that are not zones, entries next to infinity whose sums wrap around, and bumped infinity bounds. With the deep contract checks compiled in, these tests stop on a failed check rather than testing anything. They should pass in both builds. Ordinary builds should keep the broad coverage on arbitrary matrices, and deep-check builds should still exercise every routine on inputs that honour its contract.

The test helper `anything(dim)` fills a matrix with random raws. About one pick in ten is `dbm_LS_INFINITY` and one is a value within one of it; the rest fall in -20..20, diagonals included. Three tests use it. The constraining test runs `dbm_constrain1` and `dbm_closeij` on it, the closure test uses it on odd rounds, and the extrapolation test uses it on every third round. The relation test also bumps random entries of `b` by -2..2, and that bump includes entries that are `dbm_LS_INFINITY`.

In a build with `TMC_DBM_DEEP_CHECKS`, the routines under test check their contracts. Constraining and extrapolation probably expect a closed, non-empty zone, so an arbitrary matrix trips the check before the comparison happens. Closure appears to check that a non-empty result is closed. Two things break that on random input: a diagonal that is not (0, <=), and near-infinity entries whose sums wrap around. Bumping an infinite bound gives a raw just next to infinity, which is probably not a valid bound for the relation check either.

I could turn the checks off for this test file, or drop the arbitrary matrices everywhere. Both lose something. The first stops the deep build from checking the real routines. The second loses the ordinary build's coverage of odd inputs, which the plain versions handle fine. So I give `anything` a `nearInfinity` flag and guard only the calls that break a contract with `#ifndef TMC_DBM_DEEP_CHECKS`. In the constraining test, `dbm_constrain1` on the arbitrary matrix is skipped under deep checks. The `dbm_closeij` comparison on the same matrix still runs there, because re-closing has no such contract. I keep `nearInfinity` true in that test so the ordinary build stays as it was.

For closure I turn `nearInfinity` off in every build, so that wrapped sums no longer occur. Under deep checks I also reset each diagonal entry to `dbm_LE_ZERO` before the loosening step. That way the odd rounds still feed random off-diagonal bounds, and a non-empty result is closed, as the check wants. Setting the diagonal in every build would have been simpler, but it would drop the ordinary build's coverage of negative diagonals, so I limit it to deep checks. Even rounds start from zones, which already have that diagonal, so the reset leaves them unchanged.

For extrapolation, `z` starts as a zone in every build. The ordinary build replaces it with `anything(dim, true)` on rounds where `n % 3 == 2`. The delayed-zone rounds with `dbm_up` stay in both builds, so infinite upper bounds are still covered under deep checks. In the relation test, I replace an infinite entry with 7 instead of bumping it, and bump finite entries as before. This applies in every build. The first difference can still land in every block, and no raw next to infinity appears. I still need to look at whether other tests in this file call `anything` or bump infinite entries in the same way.

What the tests should establish stays the same: each block-wise routine matches its plain version entry for entry. The change is that this now holds in both builds, each on the inputs its contracts allow. I will run the file with and without `TMC_DBM_DEEP_CHECKS` and check that no contract check fires, and that the closure, constraining and re-closing comparisons still run on non-zone matrices.